The README points users at an example template under docs/example-template, but nothing checks that creating a project from it gives what the README promises. If the template or the field filling drifts, users copying the example get broken folders or raw placeholders. There should be an end-to-end check that running create with that template fills fields in both file and folder names and in text file contents, with the values given on the command line.

The CLI tests already cover creating with the built-in template, and later ones cover shortcuts and saved settings. None runs the example template that the README shows. That template is the one users are most likely to copy. It puts fields in directory names, in file names and inside text files, including a CSV, so it is a good end-to-end check of substitution. I am adding a test next to CreateWithTheBuiltInTemplate rather than unit-testing the filler, because what I want pinned down is the whole command as a user runs it.

The test runs create with city 北京, project 某项目, client 某甲方, date 2026-12-13, --out under the work directory and --template pointing at TARNWICK_SOURCE_DIR plus /docs/example-template. That macro probably needs to reach the test target from the build setup, so I need to check it is defined. The project folder should be 2612BJ北京某项目. I compare the whole tree so that a stray unfilled name fails the test.

The info file is read back through Cp936FromUtf8. I check that the lines for project name, city with its code, client and folder name each appear. I also assert that no '{' remains, so a misspelled or unknown field gets caught. For the CSV I compare the exact bytes. That pins the UTF-8 BOM and the CRLF line endings, because spreadsheet programs need them. The template files themselves have to exist with exactly this content, and they should stay in step with the README.